The send-stream fuzz target checks only which blocks were sent, not which checkpoint files the writer left behind. Those files need a check too: each should hold one well-formed record pointing at the stored header of the point it is named for. The listing helper that would find these files exists only privately in the fixed-sets code.

At present the fixed-sets code has its own private helper, checkpoint_files_in. It scans a directory for names that contain "-checkpoint-writer.", reads the point after that infix with strtoul, and returns pairs of path and point. The send-stream target also needs to list the writer's checkpoint files in the scratch directory. Copying the helper would give two parsers that could drift apart, so I am moving it into the shared support header next to scratch_file and clear_scratch_dir. It will return a small struct with path and point fields instead of a pair, because file.path and file.point read better than first and second.

The shared version reports failure through fail, like its neighbours in that file, and it parses the point with strtol. I am documenting the point as the name's signed decimal cast to uint32_t, so a name like "-1" maps onto 4294967295. The callers in fixed_sets, remove_checkpoint_files and record_checkpoints, switch to the new fields, and the header gains an include of vector.

The send-stream target then reads each checkpoint file and checks that it holds exactly one check_point record. The record must carry CHECKPOINT_MAGIC and a restart_sync_point equal to the point in the file's name. Its offset must be non-negative, aligned to a block, and inside the stored blocks. The header stored at that offset must pass lr_is_header and have a marshalled sync number equal to the point.